The browser has no private browsing. Every tab's pages share one network session, so cookies, caches and site storage from any browsing persist and are carried from one visit to the next. Users want private windows whose pages keep nothing on disk except what they download, and which forget everything once the last private window closes. This lets people browse without leaving traces.

Right now `WebEngine::make` always passes `networkSession()` to `makeWebView`. That one persistent session also gets the cookie store from `keepCookies`, so every view shares state with it. Tabs are about to carry an `isPrivate` flag that is set when a private window takes them. I'll have `make` choose a separate session for those tabs. That session is created lazily with `webkit_network_session_new_ephemeral()`, so it has no data folders and no cookie file. It still needs the same "download-started" hookup to `onDownloadStarted` so that downloads keep working. I'll keep it in a `privateSession_` member of type `GObjectRef` rather than making a session per window, because all open private windows should share one session, as users expect.

The interface also gains `endPrivateBrowsing()`, which the store probably calls when the last private window closes. In my override it only resets `privateSession_`. Each private web view still holds its own reference to the session, so the memory is actually freed when the last of those views goes, and the next private tab builds a new empty session. The fake engine needs the override too, with a counter of its own. Tests should pin down a few things: private tabs get a session other than `networkSession()`, a second private tab reuses that same session, and after an end the next private tab gets a new session. In the store, tests should check that closing only some private windows does not end private browsing.